When presolve builds the row lists with coded coefficients, a coefficient that unexpectedly has no code is silently truncated into a garbage byte code. That corrupts the row data without warning. An internal-error report should name the offending coefficient instead, so the inconsistency surfaces right away.

In row_lists, when coded is true, each coefficient t->coef is turned into a code with cc.code_of and stored straight into P->rcode[at] as a uint8_t. The code assumes every coefficient was already noted by the interval pass, so a code always exists. But code_of returns an int, and if it ever returns a negative value for a missing coefficient, the cast wraps it into some valid-looking byte. Later stages would then read the wrong coefficient with no sign of trouble.

I keep the fast path and only check the int result before the cast. If it is below zero, I call bug() with a message that gives the coefficient value, because this is an internal invariant breaking, not a user error. That needs the message header included. I am probably right that bug() comes from there, but I still need to check it. The uncoded branch stays as it is. A test should feed a coef_codes that lacks one of the row's coefficients and check that bug() fires instead of a bad code being stored.